In the ExtractHanzi test that rejects malformed digit strings, all three inputs ("2001", "2001a", "200133") go into one combined assertion. If the check fails, the output does not say which input ConvertEntity wrongly accepted. Each rejection should be checked and reported on its own.

Right now ConvertsOnlyFiveDigitsAndKeepsLongRunsWhole puts the three ConvertEntity calls on "2001", "2001a" and "200133" into one EXPECT_FALSE, joined with ||. Short-circuiting means a wrong acceptance of the first input stops the later ones from running at all. The failure message shows only the whole expression, so it never says which input broke. The neighbouring tests are being reworked in the same spirit: compound && and || assertions are split so a failure points at a single call.

I'll loop over the three strings, run EXPECT_FALSE on each, and stream the digits into the failure message. That matches the range-for-with-streamed-label style the viewer tests already use for CanOpenFile. Since every call now runs, `text` has to stay "unchanged" after all three rejections, not just after whichever calls ran. That makes the EXPECT_EQ that follows a stronger check. The euro-sign conversion after it stays as it is.